The lesson tests each drive the scene clock in their own way: hand-written loops with a fixed number of sceneTick calls, private rigs that tick until the clock stops, and local range helpers. Each file also pulls names in through its own using-declarations. This makes the tests uneven and brittle. A fixed tick count does not prove that nothing more happens once a lesson ends. Every lesson test should drive the clock through one shared rig and live in the testing namespace. "Nothing after the end" should be checked the same way everywhere.

In this disturb-model test file, LastTickAndNothingAfter ticks the scene exactly three times after the end, then checks that gSceneTick sits at kDisturbModelBand.end and that the window image is unchanged. That only proves three ticks did nothing. It does not say that the clock has halted. The open-loop test does the same with five ticks. The scene-clock tests have their own Rig with runUntilHalt, and ClosedLoopRig has yet another run loop with an arbitrary cap. The file also opens with "using namespace t1" and using-declarations for countIn and LessonRig, and it spells out t1::testing:: for FrenchNumbers and readouts.

The shared LessonRig is gaining a start(LessonRow) and a run-to-halt that returns the clocks it drew. So here I replace the three ticks with a check that rig.runTo() returns an empty vector. That says directly that the clock no longer moves. The gSceneTick and image checks stay as they are. I could keep a counted loop, but any count is arbitrary. An empty run from the shared rig is the exact claim. Rather than add more using-declarations, I wrap the whole file in namespace t1::testing, closed at the bottom. That makes FrenchNumbers, readouts, LessonRig and the t1 names like colour visible unqualified. The anonymous namespace stays nested inside it.

The same treatment goes into the open-loop and scene-clock files. The clock-only tests construct LessonRig with a backdrop that skips sprites and the block diagram. ClosedLoopRig collects its readouts in an afterTick hook. The test should pin down that a finished lesson draws no further clock at all, not just within a few ticks.